When the BRQ unit sends a message with less silence behind it than the protocol asks, the receive code mishandles it. A command reply, the start-up data or the banner that shares the buffer with weather records makes those records go unread. The same message is also reported again on every later read until the buffer is cleared. The wanted behaviour is that each message in the buffer is reported exactly once and then leaves it. Whatever follows should be read as if it had come after a pause. That matters because records are lost and logs, display messages and the start-up signal get duplicated.

Right now parseData_BRQ looks at the whole receive buffer on every read. If kPrompt appears anywhere, it hands the entire buffer either to reportBrqAcknowledgements or to sendPendingBrqCommands. Neither of them removes anything. The banner branch fires on every read while the buffer starts with kBanner and has no prompt. The start-up branch needs the buffer to start with "\r\nON" or "@I" and to end with kBlankLine. Then takeWeatherPackets and takeImagePackets run, and they only consume what sits at the very front.

So a reply followed by a record, as in "\r\nI5 OK\r\n>" plus a packet, never gets its record taken, because the buffer does not start with "@I". The acknowledgement is re-reported with each read that follows, until the idle pause clears the buffer. Banner and start-up data behave the same way. The unit's only real fault is leaving too short a gap, so the parser has to find message boundaries by itself.

My plan is to read one message at a time from the front and cut it out, looping while the buffer shrinks and is not empty. A reply runs up to its first prompt, plus any '\x02' error marks right behind it, up to the length of kErrorPrompt. The easy alternative would be to split on the first prompt anywhere, or to clear the buffer after a reply. Clearing throws away the records behind the reply. Splitting is wrong too: a '>' inside camera picture data would cut a packet in two. It is also wrong when a weather packet, the start-up data or the banner comes before the prompt. So replyLength has to return 0 in those cases. That covers a complete weather packet at the front, start-up data or a banner line that ends before the prompt, and an image packet whose header, chunk and blank line reach past the prompt. In those cases the front belongs to another step. I also need weatherPacketLength and imagePacketLength so these checks can be made without consuming anything. takeWeatherPackets can then be rewritten on top of weatherPacketLength.

There are several edge cases. If the buffer ends partway through the error marks, I should wait for the rest, or "\x02\x02" would be left at the front of the next read. The banner can arrive in two reads. It should be reported as soon as it is seen and removed once its line is whole. A flag remembers that the partial banner was already reported, so I need a bannerReported member. It must be reset wherever the buffer is cleared: on overflow, in dropReceiveBuffer, and after a reply. If a prompt falls inside the banner's line end, or inside the start-up data, the text belongs to the reply and is not treated as a banner or start-up data. When start-up data begins with weather packets, it should end the start-up sequence and log only those packets, then leave them for takeWeatherPackets.

reportBrqAcknowledgements and sendPendingBrqCommands should take the reply as an argument instead of reading receiveBuffer. The data log then needs a copyToDataLog that accepts any bytes, and copyBufferToDataLog can call it. The header needs the new declarations.

The tests should send, among other cases:
- a reply and a record in one write
- a reply followed by records 0.1 s apart
- a reply between two records
- error marks split across reads
- start-up data with and without a trailing prompt
- the banner whole and split

For each one, the test should check that both records are built and that the report appears exactly once. It should also check that EndSequence is sent once and that the buffer ends up empty. The image tests should confirm that a prompt inside picture data does not split a packet. The existing row "the last packet right behind a reply" will probably need a fresh look now that the reply leaves the buffer on its own.